Weak drifting tones, and tones that sit between two frequency bins, are often missed. The first screen, which measures drift from a bin's windowed amplitudes, sees them drift less clearly than they really do, so they fall under the threshold. They are then judged as standing still, fail that test too, and are dropped. Such tones should be found when their drift at the actual frequency clears the threshold. Picture detail must still not be reported as a tone, and tones locked to the line must still be recognised as locked.

Today `detect` screens each candidate by running `conditionRows` and `strongestDrift` over the windowed rows, and stores the result in `c.strength`. Two later places compare that number to `settings.threshold`. The `outdone` lambda lets a stronger candidate that passes the threshold suppress nearby bins within `kMinSeparation * binsPerCycle`. The per-candidate pass sends anything below the threshold down the standing-still branch, which requires `still >= kLockedShare * rowPower` and `sameInEveryBlock` with `kLockedScreenSpread`. A tone off the bin, or a weak one over detail at its frequency, drifts at the true frequency but shows a weaker screen strength. It also does not stand still, so both branches reject it.

Lowering the threshold would let picture detail through as tones. I would rather keep the full threshold for the final decision and only widen who gets refined. I add a `drifting` flag per candidate. It is set when the screen strength clears the threshold. It is also set when the strength clears `kScreenShare` (0.5) of the threshold and the candidate does not pass the same still test the locked branch uses. A candidate that clears the full threshold stays drifting even if it also looks still. In the middle band, a candidate that stands still keeps taking the locked path, so a line-locked tone with a little apparent drift is not lost. Both `outdone` and the branch test read the flag, so weaker screened candidates now also suppress their neighbours, consistent with being treated as drifting.

The constant's comment promises that the evaluation at the refined frequency must clear the whole threshold. The drifting path probably already compares its refined strength to `settings.threshold`, but that still needs a look. Without that check, half-threshold picture detail would come out as tones. Alongside this, the defaults move to `driftRadius` 16 and `driftCoherence` 0.1, so a weak tone over strong detail gets the averaging.

Tests should pin four cases. A tone placed between bins, whose screen strength falls in the half-to-full band, must be detected. Picture texture that drifts in that band but fails at the refined frequency must not be detected. A locked tone with weak screen drift must still come out locked. Two adjacent screened bins must yield a single tone.